The EMS text, picture message, voice mail and ring tone submission paths each repeat the same steps: copy the first segment's fields into the accounting record, attach the segmented message, then submit. The copies already differ in small ways, and each new path adds another. One shared way of submitting segmented messages is wanted, so the paths cannot drift apart further.

Today ProcessEmsText converts the markup with ConvertEmsText and stores the result in base.message. It then copies binary, pid, dcs, udh and data from the first segment into base.accounting and calls CheckAndWriteSubmission. The picture, voice mail and ring tone handlers repeat this, but with differences. Picture forces binary to true and pid to 0. Voice mail forces binary to true. Ring tone forces pid to 0 and gives accounting a fixed kAccountingUdh instead of the segment's own UDH. I am adding one helper that fills accounting from the first segment and takes an optional header override for the ring tone case, then moving each caller onto it. For EMS text, which already copied every field straight from the first segment, behaviour should stay the same.

The picture and ring tone paths now take pid from the segment rather than forcing 0. Picture also takes binary from the segment rather than forcing true, and voice mail likewise. Those segments probably already carry those values, but I still need to check. For EMS text, the helper reads segments.front(), as the old code did. So ConvertEmsText must still return at least one segment, and I should confirm that it does. A test should check that the accounting fields match the first segment for EMS text, and that ring tone still reports kAccountingUdh.